When a dialog caption will not fit at a normal font size, the font-fitting code goes straight to a condensed cut. Where a font offers a real semi-condensed face, that is usually a better fit: less squeezed than a synthetic condensed face, and the letters stay taller. Captions should try semi-condensed first and use condensed only when semi-condensed cannot fit.

Right now fittingFont tries sansFont at the sizes in kNormalSizes, from 8.25 down to 7.5, and returns the first one whose captions all fit. If none fit, it walks kCondensedSizes, from 8.25 down to 7.0, with QFont::Condensed stretch, and if nothing fits at all it returns the last condensed attempt. That skips over SemiCondensed, which many families ship as a real face. So I loop over the stretches, SemiCondensed and then Condensed, and within each one run the same size list, which I rename kNarrowSizes because it is no longer only for condensed. A semi-condensed face at 8.25 is tried before a condensed one at the same size. If nothing fits, the fallback is still Condensed at 7.0, as before.

The test for the roomy case checks `stretch() == QFont::Condensed` against false. A semi-condensed result would pass that check, so I change it to expect stretch 0, meaning no narrowing. A further test could pin down a width that semi-condensed fits but normal does not, if the platform fonts make that reliable. That probably still needs a look.